The profile-file module and the settings class name their functions inconsistently. Class members such as load, refresh, write, value and withValues start with a lowercase letter. Free functions and a few members start with a capital instead: ReadProfileString, WriteProfileString(s), WriteTarget, LockFilePath, LookupValue, CurrentLocation, RetryPendingWrites, and the file-local helpers. This makes the code harder to read and to search. Functions in these files, and their callers and tests, should follow the lowercase-first style the classes already use. Types and constants keep their current names, and nothing about reading or writing the ini file may change.

Right now the profile code mixes two conventions. CachedProfile and ProfileIndex members already use lowercase-first names: adopt, refresh, load, write, withValue, withValues, value. The free functions in the profile namespace are capitalised: ReadProfileString, WriteProfileStrings, WriteProfileString, WriteTarget, LockFilePath, LookupValue, WithoutOuterSpaces and NamesAKey. So are the anonymous-namespace helpers behind them: NativePath, IsAsciiAlnum, RemoveLeftovers and StampOf. The settings source does the same with KeepsSettingsBeside, PerUserDirectory, UpToNul, ToFileText, and the members CurrentLocation and RetryPendingWrites. There is no bug here, only a naming split that makes a reader wonder whether the capitalised ones mean something different.

I want a pure rename that brings every one of these functions to lowercase-first and changes no behaviour. Types stay PascalCase: ProfileIndex, CachedProfile, Stamp, WriteResult, Assignments, ProfileLock. Constants keep their k prefix, e.g. kLockWait, kMaxLinkHops, kNsPerSecond. The rule I'm applying is that functions start lowercase and everything else stays as it is.

I could keep the old names as thin forwarding wrappers or mark them deprecated, so callers migrate gradually. I don't think that's worth it. Every caller probably lives in this project, so updating them all at once is simpler than carrying two names for each function. Duplicates would also undermine the consistency that is the whole point.

The exceptions need care. Settings::ReadIniValue and WriteIniValue keep their capitalised names. They are probably the interface the rest of the game calls by those names, so renaming them belongs to a separate, wider change. The tests keep calling them as they are. Test-local helpers such as StartChild, and gtest names like DISABLED_Run, are not part of the module, so I leave them alone. Inside the namespace, the std::all_of calls pass function names directly (isAsciiAlnum and namesAKey after the rename). They must be updated along with the definitions, or they will fail to compile. LookupValue and WithoutOuterSpaces are used from Settings through the profile namespace, so those qualified call sites change too.

What else has to move: the header declarations for readProfileString, writeProfileStrings, writeProfileString, writeTarget and lockFilePath; the definitions; the Settings header for currentLocation and retryPendingWrites; and every test call site. That includes the ProfileLock construction in the child process, the concurrent-writer checks, the killed-writer loop that polls the looked-up value, and the symlink and leftover-file tests. Once the build is clean, I'll grep the whole tree for each old name to catch anything in files I didn't open, such as game code that calls retry or write-target helpers.

The existing tests already pin the behaviour down, and I don't change their logic. They check reads and writes matching Windows, that a directory in the file's place reads empty and isn't written, lock holding by a child process, concurrent writers losing nothing, killed writers leaving the old or new file, symlink ownership rules, and leftover temporary-file removal. A rename that compiles and passes them unchanged is exactly what I want, so I add no new test. The disabled child test is launched as a separate process, so I'll make sure it still builds and runs under the renamed lock path function.